A scripted "hover" step over the page view can land while the page is still loading or turning. The view ignores that move, so the script goes on as if the mouse had been followed, and later checks fail on a slow machine. Hover should only count once the page view actually follows the mouse.

The step format comment in this header says what hover does: it moves the mouse to X Y of the widget, or of its viewport for a scrolling view. The page view's controller, though, drops mouse moves while g_pageLoading is set or the turner is running. So a hover sent too early does nothing. The script still treats the step as done, and the character pane never follows. I want the controller's check exposed as TakesHover on the controller and on CMorvaneView. I'll have the hover step return false, so it is retried on the next tick, until the view takes hover. This mirrors how wait already holds a step, and it is better than adding a fixed delay or a separate wait verb to the scripts.

Only the page view needs this. Other widgets keep the old behaviour, and a view that never settles will presumably run into the existing timeout for a stuck step. The header comment has to describe the new waiting. A test should slow down the outline calls, GetZXCoordsByType and GetMHCoordsByType. It should then check that the character pane still follows the hover and that the outlines really were fetched.